When the process runs out of file descriptors, the TCP server's accepting thread retries accept in a tight loop and burns a whole core until descriptors come back. It should back off between attempts instead, and still accept the waiting connection once descriptors are available.

Today the accept completion handler serves the socket on success and then calls acceptNext() whatever the error was. That is fine for a peer that vanished before accept. With EMFILE, though, the pending connection stays in the backlog, so the next async_accept fails at once, and the loop spins. I will keep the immediate retry for success and for connection_aborted. Any other error schedules the retry on a steady_timer member, acceptPause, after 50 ms. I declare it after io so it is destroyed before the context. In the wait handler I skip operation_aborted and check acceptor.is_open(), so stopping the server cancels the pause cleanly rather than rearming an accept on a closed acceptor. Stop should probably also cancel the timer, which still needs a look.

A test should lower RLIMIT_NOFILE, fill every free slot with dup(), and then connect. It should measure process CPU time over half a second and require it to stay well under that, showing no spin. Then it should restore the descriptors and check that an echo round-trip succeeds, showing the connection is eventually accepted.